The comment above the `yoru check` FP16 tolerance gives loose guesses for the error ("about 1e-2", "1e-1 and more"). It should instead state the errors that are actually measured against PyTorch's FP32, so readers can see what margin the 2e-2 budget leaves and what faults it still catches.

CHECK_BUDGET is 2e-2. The comment above it says the one-to-three-layer fixtures land within about 1e-2 of PyTorch's FP32. It also says wrong weights, biases or forms give errors of 1e-1 and more. Those figures are rough, and they make the budget look tight. Against the measured errors, the fixtures come within 8.3e-4, a twelve-layer stack of BERT-base size comes within 2e-3, and swapping one projection's bias for another's gives 0.18 to 0.44. I want the comment to carry these figures and to say why 2e-2 still fits: it leaves room for deeper stacks, and it still fails that kind of fault.

The constant stays at 2e-2. I am not lowering it toward the measured error, because deeper models would then risk false failures, while the fault margin is already about an order of magnitude above the budget. Only the comment changes. A test could pin that a bias-swap fault fails under CHECK_BUDGET and that the fixtures pass, but whether such tests exist still needs a look.